When a topmost mouse-capturing context is hidden, focus in the context underneath always jumps to its autofocus element, losing whatever the user had focused there. Focus should return to the element that last held it, if it can still take focus.

To remember focus, the root Document has to react to Update events, record the focused element and hear Update in its event mask. Today update events are built as an Event with type Update and an empty-braced payload. That empty payload silently becomes the first variant alternative, EventClick, so an Update looks like a click to anyone inspecting the payload. Only a comment says update events carry no payload. I want a real empty EventUpdate alternative and a make_update_event helper, so the update loop in process_updates builds them consistently. Document's handler still keys on event.type, which stays Update.

The Document source spells out mask bits with raw shifts. A constexpr event_mask_bit next to Event keeps that in one place. It assumes every EventType value stays below 32, since it shifts a 32-bit value by the type's value. I am also declaring make_text_event here, and it still needs a definition in a source file. Tests should check that make_update_event holds EventUpdate, and that event_mask_bit equals the hand shift. They should also check that hiding the top context restores remembered focus, and falls back to autofocus when that element is no longer Focusable.